A wave file is judged twice today. The folder scan decides whether it is a wave file, and the load then reads it again for its header fields, layout and samples. The dump tool also repeats the loader's own steps to put the samples back into file order. Nothing checks that these paths agree, so a listed file could load differently from how it was judged. I want one read of a file to answer both questions, giving the verdict, field count, layout and samples in file order. The tests should prove that this read matches the separate scan and the line-by-line conversion on every fixture.

Right now the reader test checks each piece on its own. CheckCsvFile gives the verdict against DefaultNames(). The file is read into a line container and its header compared with ReadFirstLine. The header is split with WeldCommon::SplitFields, and DetectWaveLayout and ConvertDataLines supply the expected layout and samples. The program, though, loads through a different path. The dump tool shows the cost: it first calls CheckCsvFile, then LoadWave, and then rebuilds file order by hand from fileOrder.

I want one read that decides everything. It returns a result with readable, fieldCount, loaded, layout and samples, and a separate IsWaveFile takes that result plus the accepted names and gives the same answer the folder scan gives. Ordering becomes a choice the caller makes, with SampleOrder::File meaning samples come back in file order. The dump tool can then drop its copying loop and call LoadWave with that order, and the test can compare samples index by index without remapping. I prefer this to keeping CheckCsvFile as the only judge. A separate judge is exactly the thing that can drift from what gets drawn.

This brings some naming churn. The whole-file line splitter used across the tests is renamed TextLines and moves to a support header, line_reader.h. The LineList name then stays with the container the program's read fills. In the test, that means the scratch passed to ReadWave is a LineList, while the reference lines are TextLines. ReadFirstLine becomes ReadWaveHeader, which says what the folder scan actually wants.

SplitFourFields becomes SplitFieldViews, which takes the field count as an argument and lives in split_fields.h. Every caller therefore passes 4 explicitly: the fuzz target's LoaderRule, the stream test's LoaderRule, and the block-conversion check. The test that compares it with WeldCommon::SplitFields keeps its inputs and its limit of 4. The fuzz target and the stream tests also need the new includes, and their line containers switch to TextLines. Some names and comments still mention the old "line list" reader. One stream test is renamed so it refers to the line-by-line reader instead. I still need to check the rest of the project for other callers of the old names.

There are edge cases to cover. A header with fewer than four fields must still be readable, but loaded must be false and fieldCount must equal what SplitFields returns. The test checks fieldCount and loaded before the early return for c.layout < 0, so rejected layouts are covered too. The layout check runs only after that return, since a short header has no layout. Files that are not readable at all are rejected by the ReadWaveLines and ReadWaveHeader checks: missing files, empty files, a lone BOM, folders and FIFOs. The FIFO case must stay non-blocking under the new header reader.

The test should pin down several things. First, the single read is readable for every fixture case. Second, IsWaveFile on its result equals c.accepted, which is the same value CheckCsvFile gives. Third, fieldCount equals n, and loaded is true exactly when n is 4. Fourth, layout equals c.layout. Fifth, the sample count matches, and each t, y1, y2 and y3 is exactly equal to what ConvertDataLines produced, not just within DOUBLE_EQ. That exact match is what guarantees the viewer shows the same numbers the line-by-line reference computes, beyond the existing DOUBLE_EQ checks against the expected fixture samples.